Since callbacks moved onto separate callback threads, calls of one callback function from different searches can overlap. Hosts written when one lock guarded every callback, and which keep state in the callback without a lock, now race. A process that ends, or unloads the library, while a callback is blocked (for example waiting for the main thread) can hang. Hosts built against the documented class interface with the two-argument searchDevice no longer link. Calls of one function should never overlap, exit and unload should never wait for host code, and the header should explain this, shutdown's waiting and thread attachment for JNI hosts.

Today the header promises only that one search's callbacks never overlap and keep arrival order, and says callbacks of different searches may run at the same time on different threads. A host that starts two searches with the same function can therefore see that function run on two threads at once. Older hosts relied on one lock guarding every callback and keep counters or sets without a lock, so this breaks them. The guarantee I want is per function: calls of one callback function never overlap, across every search made with it, and each search's calls still come in arrival order. I will serialize per host function through a lane looked up by the callback pointer, with a lane of its own for null, and searches take turns a batch at a time. One global lock would also restore the old behaviour, but then a blocked callback of one function would stall every other function. The per-function lane keeps the rule that a slow callback holds up only its own function, and the 16 MiB per-search bound on waiting replies still applies.

The per-function rule brings a deadlock the header has to name. A callback, or a host thread it waits for, that waits for another call of the same function can never be served. Two cases need stating: waiting for the results of a search it started with its own function, and a searchDeviceAsync with its own function and a malformed request, whose error call has to wait its turn. When the lane's current runner starts a search with its own function, that call runs at once and does not deadlock itself. Other waits on the same function are documented as waiting for ever.

Exit is the second problem. The destructor calls stop, which waits for running callbacks. A callback blocked on the main thread then stops a returning main from ever finishing. I am splitting stop so that the destructor leaves running callbacks to the process's end rather than joining them. Each callback thread holds a reference on the library from its task until it runs out of work, so a dlclose returns at once and the library unloads when the last callback returns. searchDeviceShutdown keeps its promise that every thread has ended, so it still waits, and can wait for ever on a stuck callback. The header must say that, drop "use it before unloading", and add that it should be called once no callback is blocked.

Because callback threads end after a second idle, per-thread host state ends with them. JNI hosts need guidance: attach as a daemon when GetEnv reports the thread is unattached, and detach from a pthread key destructor rather than after each call, since the thread may serve the next reply. .NET and Mono attach by themselves. I also need to restore the two-argument class method so hosts built against the class declaration link again.

Tests should pin down several things. Two concurrent searches with one unlocked callback function must never overlap, and each search must keep its order. Two different functions must still run concurrently. The example C++ consumer should exercise both the C function and the class method. Returning from main while a callback waits for the main thread must exit promptly. dlclose during a callback must return at once. Shutdown from inside a callback must still do nothing.